The error log named in an OmbrixLaunch is opened relative to the test harness's current working directory. A long run that sends standard error to a file should keep that file in the program's runtime folder, with the other run artifacts, so callers can pass a bare file name. An absolute path should still be honoured.

Today OmbrixProcess copies launch.errorLog straight into errorLog_ and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A relative name therefore lands wherever the test binary happens to run, not in runtimeDir_. Every caller then has to build the full path itself, or the file strays outside the folder the run owns. I will resolve the name with QDir(runtimeDir_).filePath. That leaves absolute paths unchanged and joins relative ones onto the runtime folder. It also needs the QDir include.

An empty errorLog must stay empty, because elsewhere emptiness means "collect standard error". filePath("") would probably give back the folder itself, and the open would then fail, so I keep the isEmpty check in front. The errorLog comment in OmbrixLaunch needs to say a relative name lives in the runtime folder. A test should pass a bare name and find the file under the runtime folder, then pass an absolute path and find it written exactly there.